The socket agent tests still depend on the process-wide configuration singleton. They fill the global configuration, read it back through CConfiguration::getInstance(), and tear it down with CConfiguration::destroyInstance(). The library is moving away from process-wide instances: the configuration now belongs to one library object. Once the static accessors go away, these tests will not build. Each socket agent test should build its agent from a configuration it owns itself, so that tests do not share global state and no global cleanup is needed in TearDown.

Today the fixture's makeAgent inserts agent_host and agent_port (the main listener's port) in front of any extra keys, and calls configure(more). It then hands configuredDestinations(*CConfiguration::getInstance()) to the CMTDataSendingSocketAgent constructor. The unresolvable-agents test does the same with its own table of keys. TearDown resets the agent, takes the trace, re-enables NI_TRC_MASK_CONN_LOG and destroys the configuration instance before it checks the connection handle count. All of that depends on a global that CConfiguration is losing: getInstance, destroyInstance and abandonInstance are going away, and the header now describes the configuration of one library object.

The other test suites are already switching to testConfiguration(...), which returns an owned configuration, and I'll use the same helper here. makeAgent can pass *testConfiguration(more) straight into configuredDestinations. In the unresolvable test I'll hold the result in a local cfg and pass *cfg. This relies on configuredDestinations copying whatever it needs out of the configuration rather than keeping a reference, because the temporary in makeAgent dies at the end of the full expression. That is probably the case since the agent is built from its result, but I should confirm it. An alternative would be a fixture member that keeps the configuration alive. That only becomes necessary if the agent holds on to the configuration, so I'll leave it out unless the check says otherwise. With nothing global left, the destroyInstance call in TearDown goes.

The existing assertions should stay as they are. In the unresolvable test, /H/nowhere and /H/nowhere/S/3 take no part and the empty agent_host_4 is skipped silently. That leaves exactly one agent, on the second listener's port, with type 7. The handle count after teardown must still equal the count before, which shows that dropping the global cleanup leaves no connection open.